Today the note file can only tell the calendar which days of a month have a note, and give back one day's note. The app also needs each day's note text for a whole month in one pass, the nearest noted day before or after a given date, every record in the file along with a count of lines that are not records, and, on save, the text that was overwritten. Scanning a large file should not fully parse lines from other years. Saving over a date that has several records must leave exactly one record for it.

Right now this file offers MarkedDaysIn, which returns a bitset of the days in a month that have a record, and LastNoteIn, which returns the stored text of one date after ReadNoteText. Both go through ReadDayOfMonth, and that parses the year field of every line with ReadDateField, and the month and day fields only as far as the earlier fields match. NoteEditor::Edit writes into an out-parameter and sets a found_ flag. Finish appends the record line when nothing matched, adding a CRLF first when the content ended without a terminator. There is also a bug: Edit pushes record_line_ for every matching record, so a date that was hand-duplicated in the file comes out with the new line written twice.

I am reshaping everything around scans that take the file's line pieces one at a time and answer at the end, because the store reads the file in chunks. MonthScan keeps, for each day, the raw text field of the last record of that day in the month. Later lines overwrite earlier ones, both inside a chunk and across chunks, so "last wins" holds the same way LastNoteIn's caller made it hold. One month scan can then serve both the marked days and the day's note. NearestNoteScan keeps the closest date strictly after or strictly before from_, depending on direction_. RecordScan collects every record and counts non-empty lines that are not records, so blank lines don't inflate that count. Dates come from readRecordHead as chrono values, not from the int NoteDate. I have to confirm that it rejects days outside 1..31, because MonthScan indexes a 32-slot array by the day without checking it again.

For speed, YearPrefilter looks only at the first bytes. A line that starts with 1–9 must begin with the year's digits followed by a non-digit or the end of the line. Anything else passes through: lines with leading zeros, leading spaces, empty lines or hand edits. The prefilter may let through lines of another year, but it must never hold back a line of the target year. MonthScan and the editor use it. The nearest-note scan and the record scan can't, because they need every year.

The editor now returns ContentPieces from edit() and finish(). Those pieces are views into the chunk and into recordLine_, so the caller has to use them before the buffer is reused. editNotes uses them right away, and it holds the editor by value, so the editor outlives them. Only the first matching record is replaced by the new line. Any later duplicates are dropped, and that carries across chunks because the check is on replacedTextField_, which ends up holding the last matched text field. That value is what the save reports as the overwritten text. With no record line, every matching record is simply removed. endsWithoutTerminator_ is set from the last non-empty chunk, and empty input returns before touching it.

Text fields now stay as raw bytes. The store has to apply readNoteText and then decode CP932 and the note text itself, since LastNoteIn no longer does this step here. The header declarations, the store's use of these scans, and the tests all move to the new camelCase names and to the new types.

Tests should pin down several things. The prefilter never holds back a line of the year, and it does reject other years, including longer and shorter numbers. MonthScan keeps the last text field for each day, even when the records are split across chunks. The nearest scan works in both directions and with strict bounds. RecordScan counts non-empty non-record lines only. For the editor: a duplicate date collapses to one line at the first position and the last text field is reported. Deletion works. A record is appended with a CRLF when the file has no final terminator. Empty content gets just the record line.